In the ask transcript, the bubble showing each question the user asked does not size itself well. A long question wraps at an awkward width instead of filling the transcript column, so it reads as a narrow, tall block. A short question should still sit in a compact bubble that fits its text. The bubble should fit short questions tightly and wrap long ones at the column's width, whatever the window size. Separately, when a turn's outcome is replaced, the old outcome should disappear at once. It should never be painted or found alongside the new one.

Today TurnView makes the bubble a plain QLabel with word wrap, a Maximum horizontal size policy and left alignment in the vertical layout. Its background, corner radius and padding come from a style sheet that recolour() rebuilds. A word-wrapping QLabel reports a size hint from Qt's own guess at a good line width, not from the space it is given. With a Maximum policy it will not grow past that hint, so long questions wrap well short of the column. Setting a fixed width would break short questions and resizing. So I will give the bubble its own widget type, QuestionBubble. It hugs short text and wraps long text at whatever width the column offers.

For the layout, I put the bubble in a horizontal row with stretch factor 1 and add a zero-stretch spacer after it. The bubble is then offered the full column width and can decide how much of it to use. This replaces the left alignment, which limits the bubble to its hint. The selectable plain text, medium body font and tinted rounded background now probably belong inside QuestionBubble. So recolour() no longer builds the bubble's style sheet, and I need to check that the bubble picks up palette changes on its own. The header must change bubble_ to a forward-declared QuestionBubble pointer, and I include QuestionBubble.h along with QFrame.

In showOutcome, the previous outcome view is removed from the layout but only deleteLater()'d. Until the event loop runs, it stays a child that findChild and painting can still reach. I delete it at once, as AskPanel does for stale turn views. This is fine because progressLabel_ and errorIcon_ are reset straight after. A test should check that a one-word question gives a bubble narrower than the column. It should also check that a long question gives a bubble no wider than the column and with more than one line of height. Finally, it should check that after setTurn changes the outcome, only one outcome view remains among the children.